The form check for a record does not catch a blank identification (KEN). Today only the save command and the input form catch it, each with its own copy of the message "Datensatzkennzeichnung fehlt!" / "File name is missing!". The check itself should report a missing identification first, in German or English, so every caller gets the same message from one place.

Right now `RecordRules::formProblem` reads KEN into `values.KEN` and goes straight on to parsing the numeric fields. A blank identification is not its concern. `RecordCommands::saveInputForm` works around that: it calls `formProblem`, then overwrites the result with a hard-coded `TextPair` when the trimmed `ken` is empty. `mdiEINGABE::validate` repeats the same text. I want `formProblem` to return the missing-identification message first, as soon as KEN holds nothing but spaces or tabs. Then `saveInputForm` can drop its override. Its σ1/σ2 check becomes a plain follow-up on an empty problem.

I'll put the text in its own function, `missingIdentification(bool english)`. That way `validate` can reuse it instead of keeping a copy. I'll declare it in the header and update the `formProblem` comment to say a blank identification comes first. Note that `find_first_not_of(" \t")` is narrower than Qt's `trimmed()`, so other whitespace would no longer count as blank. The tests should pin that a single space gives the German text and an empty string gives "File name is missing!". The existing "M" reserved case should stay unchanged.